The stimulus protocol's state, meaning the mode, the "present" and "loaded" flags, the stimulus block and the stimulus file name, is written from many places today. These include the stimulus panel, the builder buttons and the wave-fit restore point. Nothing keeps the mode, flags, block and file name consistent with each other. The protocol should have a single owner, so that the pieces cannot drift apart and every change to the protocol goes through one place.

Right now this header declares STIM_MODE, STIMULUS_PRESENT and STIMULUS_PROFILE_LOADED as plain globals, defined in the shared-state source. Anyone can assign them. The stimulus panel currently commits the automatic protocol by clearing the name boxes, rebuilding the block and setting the flags in sequence. The builder buttons write fp_stim directly through editedProfile. The wave-fit restore point snapshots the flags and the block and puts them back itself. Because these paths set the pieces separately, they can disagree, for example a block built for one sample grid while the flags say something else. I'm moving ownership into core/stimulus_protocol.h. Where they are declared, I'll mark these globals, fp_stim and stimulusfilename with IVALE_OWNED(STIMULUS), the same way datafilename and autodatafilename are marked, so that any stray writer becomes visible.

In this header the only changes are the include of shared/owned.h, the attribute, and comments that name the owner and spell out the mode values, with 0 meaning none until "config.mod". The definitions leave the shared-state source and probably move into the owner. The builder buttons go through editStimulusProfile. binarystimread commits the file it reads. The panel loses its grid-tracking and commit code. The restore point stops keeping stimulus state, and whether the owner restores it instead still needs a look. Tests should check that a file read, an automatic build and a builder edit each leave the mode, flags, block and file name consistent. They should also check that a refused build leaves everything unchanged.